The contest round dialogs leave teachers guessing. Starting a round asks only for group names and turn length. There is no way to fix the letter every group must build, no way to have a bell ring at the end of a turn, and nowhere to read the rules before the round starts. The results table shows its columns with no explanation of what they mean or how ties are broken. There is also no confirmation before a round is ended early. The dialogs should let the round be set up fully, explain the rules and the scoring, and ask before ending, with all buttons labelled in Russian.

At present askNewRound builds a form with one line edit per group and a minutes spin box. It closes with a stock Ok/Cancel button box and fills a RoundSetup from only those two things. showResults shows standingsHtml in a text browser with a stock Close button, and standingsHtml ends with a bare closing table tag. desktop() returns a Dialogs with four entries: new round, results, save path and printer. Elsewhere the state now starts its setup as names, 5 minutes, a null QChar and true. That tells me RoundSetup has gained a letter and a bell flag, and this file has to collect them.

For the letter I'll use a combo box. The first entry, "выбирает группа", means no fixed letter. After it comes one entry per distinct letter in lettertemplates::rows(), skipping duplicates with findText. The last setup's letter is preselected when it isn't null. On accept, any index above 0 sets setup.letter to the first character of the text; index 0 leaves it null. The bell is a checkbox seeded from last.bell. Both widgets get object names, RoundLetter and RoundBell, so tests can find them.

The rules text belongs with ContestRound, which now exposes rules() as a string list. The dialog only renders it. Each rule is HTML-escaped and placed in a list item inside a rich-text label named RoundRules. A wrapped QLabel reports too small a height, so I fix the minimum width at 560 and set the minimum height to heightForWidth(560); otherwise the rules get clipped. I'll swap the stock buttons for ones I add myself with explicit roles, "Начать раунд" as accept and "Отмена" as reject. That way the labels don't depend on whether a Qt translation is loaded, and the existing accepted/rejected connections keep working unchanged. The results dialog gets the same treatment: a "Закрыть" button with the reject role.

The results table needs explanations under it. I'll add columnNotes(), a static list covering built letters, time (it sums the time from turn start to check, and at equal letters the lower time ranks higher), average coverage and the letter sequence. The wording must agree with the tie-break rule in ContestRound::rules(). standingsHtml appends the notes escaped, one per line, in a paragraph after the table. Exposing the list lets a test compare the notes against the rendered HTML.

Ending a round needs a confirmation, and it goes through the Dialogs seam so tests can replace it. askEnd builds a question QMessageBox parented to the main window with two custom buttons: "Закончить раунд" with the accept role and "Продолжить раунд" with the reject role. The continue button is the default, so pressing Enter doesn't end the round by accident. The result is whether the clicked button was the end button, so closing the box counts as continue. The bell also goes through the seam, using QApplication::beep as the desktop implementation; a test can then count rings without any sound. So Dialogs gains two members, and the header and every place that builds a Dialogs by hand, probably test fakes, have to be updated.

Tests should check these points:
- the combo offers each template letter exactly once after the "group chooses" entry;
- choosing that first entry yields a null letter, and choosing a letter returns it;
- the bell checkbox round-trips;
- the previous setup's letter and bell are preselected;
- the rules label lists every rule from ContestRound::rules();
- standingsHtml contains every column note, escaped;
- askEnd returns true only when the end button is clicked.